When a settings window cannot write the settings file, for example because the folder it lives in is not writable, the tests have no simple, shared way to bring that about and check what the user is told. Every settings window test needs to be able to refuse saves, even when run as root, and to check the exact report about the failed save. The report should be collected rather than shown on screen.

The shared test support header has helpers such as InModalLoop and ClickButton, but nothing for a save that fails. The lesson test refuses saves inline: it creates a regular file named "blocked" and points SettingsPath beneath it. I want that in one reusable place for the colour window and the others. A read-only folder is the obvious alternative, but root ignores permissions. A path under a regular file fails for everyone, so I keep that trick. I'll wrap it in a scoped object. It creates the blocker file, saves SettingsPath and redirects it, and installs a reporter through SetSaveFailureReporter, which probably comes from ProgramMessage.h. The reporter appends each text to a public reports list.

On destruction it clears the reporter and restores the old path, so a failing test does not leak into the next. Copying is deleted because the reporter lambda captures this. I'll also keep the expected window-level text as a shared constant, so tests compare exactly one report. The colour test should then check that a single report arrives, that the window closes, and that no settings file appears.